The command-line dump tool can send raw frames with --send ID#DATA, but it cannot send a frame described in terms of the loaded DBC database. Anyone who wants ENGINE_DATA with GEAR=Drive has to work out the bit layout by hand. I want a repeatable --send-signals 'MESSAGE:SIGNAL=VALUE,...' option, used together with --dbc. It should take physical values or value-table texts, use the message's own length and standard/extended kind, leave all other bits zero, and send the frame once after opening. The bytes must match what canmatrix produces. A wrong message, signal or value must stop the tool before it opens the port, with a message that names the problem.

Right now the dump tool loads a DBC only to print signal lines, and only in trace format. If the format is not trace, main refuses --dbc outright. Raw --send strings are collected into `sends` and transmitted after opening. The GUI's send dialog already gets a signals part that composes bytes from signal values, and I want the CLI to match it. So I am adding a --send-signals option that collects into a new SignalSends vector. For each request I call a shared ComposeSignalFrame against the loaded database and push the resulting frame onto the same `sends` list. That way sending and ordering reuse the existing --send path instead of a second transmit loop.

TDbcSignalLines keeps its database in a member named Database, which gets in the way of exposing an accessor with that name. I rename the member to Db and add Database() so main can hand the parsed database to the composer. I also relax the trace-only check: when --send-signals is given, the database is only composing frames, so other formats are fine. Using --send-signals without --dbc fails through commandLine.Fail. Composition happens right after loading and before the channel opens. A bad request therefore exits with status 2 and never touches the port, so the tests can point at a nonexistent port path.

Several edge cases need care. Value-table texts can contain spaces, as in "4WD low", and signal and message names can start with digits, as in 2017_5 and 2ND_AXLE_TORQUE. Signed values with fractional scale must round the way canmatrix does, for example -12.35 and -7.5. Extended identifiers such as EEC1 at 0x0CF004FE must go out as extended frames. Errors must be specific: a text that is neither a number nor a table entry says "'Flying' is not a number". An unknown message says "no message NOPE in the database". A value out of range quotes the range with its unit, "200 % is outside its range 0..102.3 %". Name lookup is case-sensitive, so Gear is reported as missing in ENGINE_DATA. The request text is echoed through DbcPrintable, because a DBC in cp1252 may carry bytes that are not printable as-is.

The test runs against the simulator with three requests. It skips the opening's 0x7A5 probe and compares the hex of each frame sent with CanmatrixEncode of the same signals under cp1252. This pins down byte-exact agreement, send order, and the standard/extended flag. It then checks the four error texts and the exit code 2 before opening.